A child process that keeps printing, on standard output or standard error, is read until its time limit runs out, and everything it prints is held in memory meanwhile. Callers need a cap on how much output is kept. When a child goes past it, the child should be stopped at once, exactly that much output kept, and the run reported as failed for too much output rather than as timed out. Output of exactly the cap should still count as a complete, successful run.

Today runProcess takes a program, its arguments and a timeout, and collects both streams. The existing test shows that a slow child ends as timed out, keeps its partial output and does not count as succeededQuietly. Nothing bounds the size of what is collected. So something like "yes" runs for the whole timeout and piles up output the entire time. I want a byte limit as a further argument. It counts standard output and standard error together, because a child can flood either one. I don't want to keep reading and simply throw the excess away, since that still waits out the clock. Once the limit is crossed, the child should be stopped and the run flagged with its own outcome, separate from timedOut, and never counted as succeededQuietly.

The edge case that matters is output of exactly the limit. Reaching the limit is not an overflow. Only one byte more is, so output that ends exactly at the limit followed by end of file has to count as a whole answer. Existing callers probably need a sensible limit passed in, and that still needs a look. The test should run "yes" on each stream with a one-megabyte limit and a sixty-second timeout. It should check that the run started, was flagged for too much output, did not time out, and kept exactly the limit across both streams. It should also check that output of exactly 4096 bytes with a 4096-byte limit succeeds.